The XML document code keeps a leading U+FEFF in names and text, treating it as a character rather than dropping it as a byte-order mark. File display names go through QString::fromUtf8, which drops it. The same UTF-8 text should come out the same in both places, so a leading U+FEFF is kept everywhere.

In the XML wrapper, Text() builds a QStringDecoder for UTF-8 with ConvertInitialBom. The code's comment explains why: a leading U+FEFF is content here, and QString::fromUtf8 would strip it. FileItem::DisplayName() decodes the basename from g_filename_display_basename with plain QString::fromUtf8. A name that starts with U+FEFF therefore loses that character in one place and keeps it in the other. I could copy the decoder setup into FileItem, but then the rule would live in two copies that can drift apart. Instead I am moving it into one helper, Utf8Text, that takes a NUL-terminated char pointer. Text() becomes a thin cast over it, and DisplayName calls it directly. The QStringDecoder include leaves the XML file.

Other callers that use QString::fromUtf8 on external text probably need a look as well. Tests should check three things. A string that begins with the bytes EF BB BF decodes to a QString whose first character is U+FEFF. A U+FEFF in the middle of a string is kept. Plain ASCII and an empty string decode unchanged. A DisplayName test should cover a basename that starts with U+FEFF.